Mounting a drive letter can take a long time, for example while a loop device is attached or a FUSE daemon starts. Today every change to the drive-letter table, across all threads and processes, waits for that one mount to finish. Opening, locking, unlocking, remounting, binding or removing any other letter stalls. That is wrong: letters are independent. A slow mount of one letter should hold up only changes to that same letter, and everything else should go ahead. A removal of the letter being mounted must still wait until the mount is done.

Right now `LockedTable` takes the object's mutex and an exclusive flock on `letters.lock` in its constructor and holds both until it is destroyed. `Bind` receives that locked table, so the whole binding, mount included, runs under the one lock that every table operation in every process shares. Unmounts during removal and remount probably run the same way. One slow mount therefore serialises the entire machine's drive letters. That is the whole cause.

I want a second level of locking: a per-letter change lock, an flock on `<L>.change` in the drives folder. Mounts, unmounts and binding changes of letter L run under it, and the table lock is taken only briefly to read and replace the table file. The order has to be fixed as change lock first, then `letters.lock`, or two operations could deadlock. Some paths only learn which letter they need once they hold the table, for instance picking a free letter. For those I need a way to try the change lock without waiting and give up at once, so I never block on a letter while holding the table. To share the flock handling between the table lock and the letter locks, I'll pull the open, flock and close logic out of `LockedTable` into a small movable `FileLock`.

Simply dropping the table lock around the mount, with nothing else, would be wrong. Two changes of the same letter could then interleave, for example a remove that runs while the mount is only half done. The per-letter lock keeps same-letter changes ordered.

Binding becomes three steps. First, under the table lock with the change lock held, I check the new binding and reserve the letter, writing it into the table without a mount so no one else picks it. Second, I mount under the change lock alone. Third, I record the finished binding, or take the reservation back out if the mount failed. That means a reserved letter is visible in the table as unmounted for a while, and the header comment has to describe this. I'll also need small table helpers to check whether a volume is already bound and to erase a letter, and the file-layout comment has to list the new `.change` files.

Some edge cases need care. `BindFreeLetter` running during C's mount must skip the reserved C and the bound D, so it should get E. A remove of C must block on C's change lock until the mount returns. Removing the freshly bound E afterwards must unmount it cleanly.

The test should pin down exactly that. I'll wrap `FakeMounter` in a mounter that blocks at a latch when asked to mount one chosen directory. I bind C and D, then lock C's volume and unlock it on a thread so its remount parks at the gate. A second `DriveLetterTable` object, sharing only the file locks as a separate process would, then has to complete its whole sequence on D and E: open, lock, unlock, flush-and-remount, bind E, remove E. It must return all `None` within a generous bound, long enough that only a real hang fails it. A concurrent removal of C from a third table object must not have finished before the gate opens. Afterwards only D should be bound and mounted, and the fake mounter's mounted set, read under its mutex, should hold exactly D's directory. I still need to check that `FakeMounter` exposes `mutex_` and `mounted` to the test.